The viewer's command keys are moving to window actions with shortcuts. A shortcut fires only in the active window, and the save-safety tests now lose Ctrl+S and Ctrl+Z whenever a modal dialog has just closed and the viewer is not active again yet. These tests should press keys the way a user does, on an active viewer window, so they keep checking saving and undo reliably.

At the moment these save-safety tests send Ctrl+S and Ctrl+Z to the page area or to the open editor with QTest::keyClick. That worked while the viewer handled those keys in its own key handling. Now the commands are QActions with shortcuts, and a shortcut is matched only when its window is active. Several of these tests run a modal dialog first, such as the save prompt, and after it closes the viewer is probably not the active window. The key then reaches the widget but no action fires.

I could trigger the actions directly, but that skips the key path the tests are meant to cover. Instead I use the fixture's ActivateViewer, which calls activateWindow and waits with qWaitForWindowActive. I call it inside CtrlS so every save by key goes through it. I also call it before the lone Ctrl+Z in UndoPastASaveMakesTheDocumentChanged and before the Ctrl+S sent to the editor in TextInTheOpenEditorIsAChange. That last case has to show that saving from inside the editor finishes the edit and produces no messages. The tests' assertions stay as they are. Other key presses in this file that come after a dialog probably need the same check.